The home rules module carries its own check of whether a paper line holds forty valid question codes for the bank. That rule belongs with the other paper-line handling, not the home screen. There should be a single home for paper-line validation, so the home screen and the session code cannot drift apart.

Right now `validPaperLine` in the home rules trims the line and requires exactly `kPaperCodes * 4` characters, all of them digits. For each four-digit code it reads a two-digit unit and a two-digit question. It rejects a unit at or past `head.unitCount`, and a question greater than `unitQuestionCount` for that unit. Because there is no lower bound on the question, question 00 passes as the unit's first question. This is a session concern, checking lines against the paper table, that sits in the home layer. The random-paper test already checks a drawn line, against a `TableHead`.

I plan to delete the function, its declaration and its unit test from the home rules. I will also trim the test file's header comment. The lists test will switch to `paperline::accept` with a `PaperTable` read from the paper table file. Callers outside the tests still need a look. Whatever now does the checking should be tested for the same cases the removed test pinned down. That means accepting forty good codes and question 00, and rejecting short or long lines, a question past the unit's count, a missing unit, non-digits and an empty line.